Seeking on a numeric or date index order does not behave like seeking on a character order. It ignores the active filter, so it can land on (and report finding) a record the filter should hide. It also does not refuse to move while a record is being edited or appended, so the pending changes in the record buffer can be silently overwritten. Character seeks already do both checks. Numeric and date seeks should respect the filter and raise the same "post or cancel the record before moving" error, so that every seek follows the same rules.

Today `Table::seek(std::string_view)` converts the key and then does its own cursor loop. It checks `state_ != State::Browse`, skips record numbers out of range or excluded by `filterBits_`, reads each candidate into a local vector, tests `visible`, compares the prefix and honours `softSeek`. `Table::seek(double)` runs a near-copy of that loop with two things missing: there is no `State::Browse` check and no `filterBits_` test. The string overload also hands numeric and date tags straight to the double overload before its own state check. So any seek on such an order skips both checks. A numeric seek can copy a filtered-out record into `buffer_`, or clobber a record in edit.

The root cause is duplication. The same "is this record number landable, read it, is it visible, make it current" step appears four times: twice in `walk` (natural order and cursor order) and once in each `seek`. The copies have drifted apart. Adding the two missing checks to `seek(double)` would fix today's symptom but leave four copies to drift again. So I want one private helper, `land(uint32_t)`. It rejects out-of-range or filtered-out record numbers, reads the record, tests `visible`, and on success sets `recno_` and clears `bof_`/`eof_`. I also want one `seekKey(std::span<const uint8_t>)` that both seek overloads feed a key prefix into. The order check and the Browse check live in `seekKey`, so no seek path can skip them. The string overload still needs `order_` before it indexes `tags_`, so it keeps its own order check. The double overload drops its own and relies on `seekKey`.

`land` reads straight into `buffer_` instead of a scratch vector, which saves an allocation and copy per move. The cost is that a failed `land` leaves `buffer_` holding the last record read, which was rejected. That is acceptable only if every path that gives up resets the buffer through `setEof` or `setBof`, and I will say so in a comment on `land`. `seekKey` ends in `setEof()`, so it is covered. `walk` just returns false, so I still need to check that its callers call `setEof`/`setBof` on false. Otherwise a failed skip would expose a stale, invisible record. One more point: the Browse check stays ahead of any read. Otherwise the direct read could destroy an edit buffer before the throw.

The edge cases stay as they are. In natural order the loop bounds already keep `r` within 1..count, so the range test in `land` is redundant there but harmless. I widen `count` to `int64_t` to drop the casts. On an index cursor, a stale entry pointing past the record count is still skipped. In `seekKey` a candidate that `land` rejects is skipped with `continue`. The first visible one decides: exact match returns true, soft seek returns false but stays positioned, and otherwise we `break` to `setEof`. Note that the prefix comparison now happens after `land` has already made the record current. So the non-soft mismatch path depends on `setEof` to undo that. It does, because the loop always falls through to `setEof()`. The header needs declarations for `land` and `seekKey`, plus `<span>`. `tag` in the string seek can become a const reference.

Tests should pin down the fixed behaviour. A numeric or date seek while a record is in edit must throw the move error and leave the edit intact. A numeric seek whose only match is filtered out must return false at EOF, or with soft seek on it must land on the next record that passes the filter. Date keys should get the same coverage as numeric ones.

For regression, skip forward and back in natural and index order with a filter and deleted records should give the same sequence as before. Skipping past either end must not leave a hidden record's data readable. A character seek must behave exactly as before in exact, soft and non-soft modes.